Only file paths get escaped before they reach the terminal. Other text is printed raw, such as a value read from a file or a word typed on the command line. Control characters, bidi overrides or invalid bytes in that text can then garble the output or make it misleading. Such text should be escaped the same way a path is, but its backslashes should be left as they are, because they are not path separators.

Right now `DisplayPath` does all the escaping inline. It takes the path's u8string and walks it. Characters that `ShownEscaped` flags come out as `\u` plus four hex digits. Other escapes, like the `\x1B` and `\xFF` forms the header mentions, are handled in branches I am not changing. A backslash is doubled only when `kBackslashIsPlain` is true, meaning the preferred separator is not a backslash. That logic is tied to `fs::path`, so arbitrary UTF-8 strings have no way to use it. Converting a string to a path just to display it would be wrong. It would also double backslashes on POSIX, which is noise for a config value or an argument.

I will move the loop into an internal `Visible(u8string_view, bool doubleBackslashes)`. The separator test becomes a parameter. `DisplayPath` passes the same platform condition as before, so its behaviour should stay the same. `VisibleText` reinterprets the `string_view` bytes as `char8_t` and passes false. Invalid UTF-8 then goes through the same byte-escape branch as it does for paths.

Callers that print file values or CLI words still need a look to see whether they should switch to `VisibleText`. Tests should pin down a few things. ESC and U+202E must be escaped. A lone 0xFF byte must be escaped. A backslash must come through single in `VisibleText` while `DisplayPath` still doubles it on POSIX. Plain text must pass through unchanged.